The lexer can call a user-supplied Kel function while it scans, but no test covers that path. We need coverage showing that the callback runs as a real Kel function: its /local words work, it can update globals, and an input it hands back moves the scan, so that stepping past the end stops it.

The seams tests already check that error specs are evaluated and that callbacks run Kel comparators. Nothing yet drives lexer::scan_string with an Options.callback set to a Kel function. I write a func taking event, input, type, line and token with a /local n. It sets n, adds it to a global seen, and on the 'load event moves input far past the end with at input 1000. I scan the string "a b c" with it. If the returned input is honoured, the scan should stop after the first value, so formed(out) should be "a" and seen should be above zero. That pins down three things at once: locals get bound, side effects land, and the input it returns moves the scan. I include runtime/io/lexer.h for the lexer API.

Rooting matters. The text and out cells are held by Rooted so a collection while the callback runs cannot free them. fn comes from global_value("cb") and stays reachable through the global. Whether the callback's return of true, meaning keep going, is read as intended probably needs a look in the lexer code.